The offline renderer gets its reduction statistics by pretending an editor is open and then reading the processor's snapshot slots after each block. That detour copies every frame into slots built for another thread, and it drops frames that are made and replaced within one block. I want the renderer to receive the same frames an editor would get, at the same rate, directly on the processing thread, with no slot writes while it does so.

Right now publishFrame returns early unless openEditorCount is at least one. It then checks the heard quality and the publish divisor counter, and copies the frame into slots[quality][channel]. To get statistics, renderFile sets openEditorCount to one when job.stats is non-null and reads the slots back through its own level and reduction buffers. That works, but it treats a renderer like a UI reader on another thread and forces per-block polling. I'll give the processor a plain function pointer plus a context, set with observeFrames. A callback is enough here, and it keeps the process path free of allocation. When an observer is set, publishFrame still applies the same quality and divisor filtering, then hands the FrameReport to the observer and skips the slot write.

The pointer is not atomic, so setting or clearing it is only allowed while nothing is processing. I'll document that rule, and the plug-in itself never sets an observer. On the renderer side, a gatherer collects each frame's channels. It commits a frame at the end of the block only when all channels have arrived; otherwise it extends the frame that is still standing, so the result matches what an editor reading at block end would see. A test should render the same noise through one processor with an open editor and one with an observer. It should check that the observed frames match the slots bin for bin, that the count per channel equals samples divided by the 256-sample hop divided by the divisor, and that the observed processor's slots stay empty. It should also check that no callbacks arrive once the observer is cleared.